In the add-players dialog for a pool, the two lists (candidates and the pool's contestants) behave badly in two ways. With doubles pools, the duo names are long, and after a player is added the columns do not fit. "Rating" and "Klasse" end up cut off or out of sight. Also, if I sort the candidates by clicking a header such as Rating and then add someone, the rows come back in the original order while the header arrow still claims they are sorted. Every column should stay visible, the dialog should fit on the screen, and the arrow should match the rows.

Each time something changes, Fill refills both grids from the draft and calls AutoSize on each. The rows come back in the draft's own order. The header keeps its sort indicator, so the arrow says "sorted by Rating" over rows that are not sorted. AutoSize also makes column 0 as wide as the longest name. With duo names like "A Wilhelmina Jansen / …" two such lists side by side can be wider than the screen, and the trailing columns fall outside the view. In the constructor the width is sizeHint plus forty average character widths, with no screen limit.

To fix the order, after refilling each grid I check SortColumn(). If it is non-negative, I call SortByColumn with the same column and SortAscending(), so the arrow's claim is made true again. I prefer this to clearing the indicator, because the user chose that sort. For width, I work out a room per list: the screen's available width minus the middle buttons' width, halved, minus a margin of 60. After AutoSize I add up the column widths, the vertical scrollbar's hint and the frame. If that exceeds the room, only column 0 (the name) shrinks, and never below CharsWide(g, 12). Because names can now be cut, every row gets its full name as a tooltip on column 0. Then FitListWidth makes the grid take that width so the dialog grows to show it. In the constructor I limit the width to the available screen width, but not below sizeHint's width.

Edge cases: screen() can be null, for example before the widget is placed. Then room is 0, and the excess test is guarded by screen, so nothing shrinks. The 12-character floor can still leave a very narrow screen overflowing, which I accept. The new code needs QScreen and QScrollBar headers, plus <algorithm> for std::min and std::max.

A test should add three duos whose name order is the reverse of their rating order. It sorts participants by clicking the Rating header, checks that row 0 starts with "C", then adds that row. Afterwards neither grid should have a column past the viewport or narrower than its title. The indicator should still be section 2, ascending, and the two remaining rows should be in ascending rating order.